On Linux, the version report and the load errors name every module by its Windows file name: 'engine.dll', 'aes24.dll', 'zlib.dll', 'bzip2.dll'. The files actually on disk are libengine.so, libaes24.so, libz.so.1, libbz2.so.1.0 and so on. A user who reads "Unable to load 'zlib.dll'" has nothing to search for. Reports and errors should name each module as the file is called on this platform. System libraries have no build string of ours, and an empty "()" should not appear for them. `--version` should print one short line per component, each with its version. The full report should stay available with `-v --version`.

Today `VersionReport::Paragraph` builds its head by pasting the module string it receives straight after "Loading '", and it always wraps the build in " (" and ")". Callers pass logical names such as "engine.dll" and "zlib.dll". So on Linux the report says 'engine.dll' even though the loader opened libengine.so. The same holds for the -30 errors these tests expect, "Unable to load 'aes24.dll'" plus the missing-file suffix. `LoadChecked` also formats its `LibraryNotFound` message from the raw `logicalName`, and that message reaches the CLI as "Unable to load 'zlib.dll'".

The logical names themselves are fine. They are the keys the code uses to find and load modules, and the test fixtures still delete `f.Path("aes24.dll")` and pass "engine.dll" to `Paragraph`. The fault is only that the key is shown to the user. Renaming the logical names everywhere would touch every loader call and every fixture for what is purely a display concern. I'd rather keep the keys and translate at the point of display through `platform::Module::ShownNameFor`. That one mapping already knows the real file name per platform, so it covers libz.so.1 and libbz2.so.1.0 as well as our own lib*.so modules. It goes into `Paragraph`'s head and into `LoadChecked`'s error. The MyCLibInfo load error probably formats its name the same raw way and needs a look so its -30 text matches too.

The second problem shows up once the names are right. zlib and bzip2 come from the system and carry no PrivateBuild of ours, so the paragraph would read "Version x ()". I'll emit the parenthesised build only when it is non-empty. The CLI test then asserts that no "()" appears anywhere in the output.

For the CLI, the full paragraph report is long and made for the GUI, with CR/LF, descriptions and copyrights. A one-line-per-component form suits `--version` better. It starts with "tessarin <version>" and then one line per module: shown name, FileVersion, and the build in parentheses if there is one. The module list mirrors the full report. It starts with engine. If engine's SpecialBuild names vandle.dll it uses that; otherwise, or if engine can't be read at all, it lists the three aes modules. Then it adds zlib and bzip2. PrivateBuild is optional in this form, so a missing resource just leaves it out. Any other failure becomes a "name: ERROR(code): text" line instead of aborting the listing. The verbose flag keeps the old full report, stripped of carriage returns.

In this test file the expected strings have to follow the new names. Each missing-module and missing-resource case keeps its shape and ordering, including the early end after aes32 or zlib and after an engine without SpecialBuild. Only the quoted names change. `ParagraphOfTheEngine` must still see the "\r\n" head with 'libengine.so' followed by the version and " (". Our own engine does carry a build, so the parentheses stay there.

Elsewhere, the Qt report test, the compress loading test and the MyCLibInfo error test should build their expectations through `ShownNameFor` or the literal .so names. The CLI tests should check the exact "libz.so.1" batch error, the verbose report's head, the absence of '\r' and "()", and the ordered heads of the short form: tessarin, libengine.so, the three aes libraries, libz.so.1 and libbz2.so.1.0.